Writing a large blob into a stored record in many small appends is far too slow. Every piece makes the record code read back the chunk the blob currently ends in, extend it, and write the whole chunk again. With small pieces, the same chunk is read and rewritten over and over until it fills, so the cost grows with the chunk size rather than with the bytes written. Inside a transaction, each chunk should be written about once. Reads, rollbacks, commits, deletes and writes made outside a transaction must still see exactly the data they see today.

Right now `Record::blobAppend` handles a backed record by splitting the appended bytes at chunk boundaries. For each chunk it touches, it calls `readBlobChunk` when the write does not start at offset zero, cuts the string to `within`, appends the new bytes and calls `writeBlobChunk`. That runs an INSERT OR REPLACE of the whole chunk. A blob built from many small pieces therefore costs one full read and one full rewrite of up to `kBlobChunk` bytes per piece. The record layer cannot avoid this, because it has no idea where transactions begin and end.

The backend does know, and it already caches a slot page in `page_`. That page is flushed in `begin()` and `commit()`, dropped in `rollback()`, and checked against the data version. I plan to give the storage interface a call that writes n bytes at offset `at` of a chunk, where `at` + n becomes the chunk's new end. The SQLite backend will keep one tail chunk in memory while a transaction is open. I prefer this to buffering inside `Record`. A buffer in `Record` would need its own hooks for rollback and for the lock being released. It would also miss deletes that go straight to the store. Holding the whole blob in memory is not an option either, because blobs can be large.

The rules for the tail are as follows. An append to the same chunk only edits the string in memory and marks it dirty. An append to a different chunk first writes out the tail that is held, then loads the new chunk through `readBlobChunk`. That call returns false and leaves the string empty when the chunk is missing, and the `resize(at)` then pads it with zero bytes. `begin()` and every `commit()`, including a nested RELEASE, write the tail first. Because `begin()` always writes the tail, a rollback can simply drop it: anything still buffered was appended after the last `begin()`. When `depth_` is 0 no lock is held, so the append is written out at once and forgotten. After an outer COMMIT, and after a COMMIT that fails, the tail is marked invalid so that a stale copy never outlives the lock.

Some other paths now have to respect the tail. `readBlobChunk` must answer from the tail when it matches, or a read in the middle of a transaction would miss unflushed bytes. `writeBlobChunk` on the same chunk, `deleteBlob`, `deleteRecord` and `dropBase` all discard a matching tail without writing it. Each of them replaces or deletes that row, so writing the tail first would either be wasted work or bring deleted data back. A write to a different chunk can leave the tail alone.

One edge case is an append at offset zero to a chunk that already exists. The new path reads that chunk, where the old code did not, but `resize(0)` throws the contents away, so the result is the same. Because the new method is pure virtual, every other implementation of the storage interface needs it too, and that still needs a look. The record-side changes that reserve slot values and reuse decode buffers are separate performance work in another file and do not affect this cache.

Tests should cover several cases. Many tiny appends inside a transaction should, after commit, produce the same bytes as a single write, including appends that cross chunk boundaries. Reading during the transaction should show the appended data. A rollback, both of a nested savepoint and of the outer transaction, should leave no trace of the appends. Appends made outside a transaction should be visible at once to another connection. Deleting a blob or a record and then appending again must not bring the old tail back. Finally, an append that starts past the current end of a chunk should be padded with zero bytes.